Today a disabled window, or one blocked behind another window's modal dialog, can be closed by the window system's close (Alt+F4, a window list's close), and this applies to borderless windows too. Such a window should refuse that close without running Form_QueryUnload, as VB does. Once it takes input again, the close should ask it and unload normally.

The header's comment on vbFormControlMenu names only the close box and Alt+F4 as the window system's close. It says nothing about a window list's close, about borderless windows, or about windows that take no input. The new test pins the wanted behaviour. A borderless Recorder that is disabled gets widget()->close(); it must stay loaded and visible. It must also stay loaded, with no hooks recorded, while MainWindow's Command2 holds a modal MessageWindow open. Once enabled and unblocked, the close must record "QueryUnload 0" and then "Unload". The close handling probably lives in the form's close-event path and needs a check on whether the window takes input. That check likely belongs before QueryUnload is called, so the refusal happens unasked and leaves no hooks.

In this header I only update the documentation. The vbFormControlMenu comment should list the window list's close and say the close reaches borderless windows. It should also say that a window taking no input refuses it without asking. The Form_QueryUnload comment should note that a window with no close box of its own decides there what the system close does.